When the system refuses to start a new thread, `reliefkit serve` fails with a bare `std::system_error` that never says which thread could not start. The server's background thread for sweeping idle sessions is one of these. The failure should come as a clear error that names the thread the server could not get and gives the system's reason. That way a user facing thread limits can see what went wrong.

Today `ReliefServer::Impl` starts its `sweeper` jthread directly in a default member initializer. That thread trims idle session memory back to the system. If the system refuses a thread, the `std::jthread` constructor throws `std::system_error` while `Impl` is being built. Whatever catches it sees only a generic message such as "Resource temporarily unavailable", with nothing about what the server was trying to do. The server cannot run without this thread, so degrading isn't an option; the error just needs to be explicit. I'll add a small helper in the anonymous namespace that builds the jthread from a name and a body. It catches `std::system_error` and rethrows a `std::runtime_error` reading "cannot start the <name> thread: " followed by the error code's message. The `sweeper` member is then initialized from it as "session sweeping". A helper keeps the initializer in place and gives any later must-have threads the same wording. That needs `<stdexcept>` and `<system_error>`.

Other threads in serve are not all essential, so they get handled elsewhere. The detached xdg-open reaper can silently fail and leave a zombie until the server ends. The signal thread can warn, unblock the stop signals, and let Ctrl-C end the server at once. Any code that catches construction errors and prints `what()` should probably now show the new message, but that still needs a check. A test would simulate thread exhaustion, for example by lowering the process thread limit, and assert that constructing the server throws `runtime_error` with the thread's name in the message.